Several screen test files each carry their own identical copies of the small helpers that read a named column from a grid's query model and list a table view's visible column captions. Keep one shared definition the tests can all use, so the copies cannot drift apart.

In this signatory screens test, the anonymous namespace defines `cell`, which casts the model to QSqlQueryModel and reads a column by Latin-1 name from a row's record. It also defines `visibleCaptions`, which walks a QTableView's columns and collects the horizontal header text of those that are not hidden. The history frame test has the very same two functions word for word, and other screen tests probably do too. Each copy has to be maintained separately, and a fix to one will not reach the others.

I'll move both helpers into a shared test header, GridCells.h, include it next to QtPrinters.h, and delete the local copies. The signatures and behaviour must stay exactly as they are, so no call site changes. The shared versions should be inline, or defined once in a source file, so that they link cleanly when several test files include them. I still need to check which other test files define the same helpers. There is no new behaviour to test. The existing tests that assert on cell values and visible captions are what confirm nothing changed.